The test helper that checks whether the child program exits cleanly on SIGTERM gives it only one second. Under the sanitizers on a loaded machine, shutdown, especially the leak check at exit, can take longer, so the check fails spuriously. It should allow a much more generous deadline.

EndsOnSigterm opens a pidfd for pid_, sends SIGTERM, and polls the pidfd with a 1000 ms timeout. Only if poll reports the process ended does it reap with waitpid and then check for status 0. The failure isn't in the program's signal handling. One second is just too tight once sanitizer instrumentation and the exit-time leak check run on a busy machine, so a perfectly correct shutdown reads as a hang.

I'm keeping the structure and raising the timeout to a named constant, kDeadlineMs, set to 15000. Because poll returns as soon as the pidfd becomes readable, a healthy program costs no extra time. Only a program that does not end within the deadline pays the full wait, and I'll note that trade-off in the comment. The pidfd_open-failure path still evaluates to not ended, and the close and waitpid handling stay the same. Other tests probably use similar one-second waits and may be worth checking.